Several sources, including the RTF exporter and some tests, have drifted from the project's formatting style: some statements run past the line-length limit and others are wrapped needlessly. Bring them back in line so a formatting check passes cleanly and reviews show no noise.

The RTF writer has two spots that do not match what the formatter would produce. The `backdrop` helper returns `"\\cbpat"` plus the colour index plus `"\\shading0"`, split over two lines even though the expression fits on one. The line in the text-emitting routine that appends the frame, backdrop, alignment, `\sl-` spacing, `\slmult0`, the run, the escaped text and `\par` to `m_body` is far too long. Some test files have the same problem. Their `addLabel(...)->Font()` chain and `runCli` argument list are wrapped in ways the formatter would not choose, and their `convertTo(out(...))` call and `pdfinfo` size assertion run past the line-length limit on one line.

I only reflow these spots to what the formatter produces, keeping every token and the order of the concatenation. I change no logic, so the RTF output and test behaviour should not change. There is nothing new to test. The existing RTF export and PDF paper tests should still pass, and a run of the formatter over these files should report no changes.